When a picture is checked for its QR codes, each decoded text is classified again for every kind of code the judgement looks for. That means paying codes, possible paying codes, WeChat Pay, unknown, other collection codes and contact cards. A picture with several codes is classified many times over for one verdict. The classification of a text should happen once per judgement. The verdict, the warnings and the refusal must come out exactly as they do today, including their order of precedence.

Right now `JudgePictureCodes` takes the list of decoded texts and asks `Find` about one `QrCodeKind` after another. `Find` loops over the raw texts and calls `ClassifyQrCode` on each, every time. On the path through all the checks, ending at contact cards, that is six passes over the texts with a fresh classification each. The result for a given text never changes between passes, so all the repeated work is wasted. Classification probably involves parsing or pattern matching on the text, so it is not free.

My fix is to classify up front. After the empty-list early return, I build a list that pairs each text with its `QrCodeClass`, and I make `Find` walk that list. I keep `Find` itself, which still gathers the matching texts and the distinct names in first-seen order. The other route would be to regroup everything in a single pass into a map from kind to texts and names. That would change the structure of the precedence chain. Keeping one `Find` per kind leaves the order of the checks visible and untouched: paying code refusal, maybe-paying warning, WeChat Pay expected, unknown returning silently, other collection warning, then contact cards. A small pair struct next to `KindFound` is enough, and it stays local to this file.

Edge cases stay as they are. The empty-texts warning still returns before anything is classified. Name de-duplication and ordering within `KindFound` don't depend on when classification happens. Texts keep their input order because I append them in order. Nothing outside this file needs to change, since `JudgePictureCodes` keeps its signature and `PictureCodes` output.

For tests, the existing judgement cases should pass unchanged. That covers a paying code mixed with a WeChat Pay code (refusal wins), several other collection codes with repeated names (names joined once, with `、`), and unknown codes suppressing the warnings. If it can be observed cheaply, a test could also check that each text is classified exactly once. Preserving behaviour is the main thing to pin down.